The home page is the first screen the window shows, and its video circle stands still on the clip's first frame. Today it gets that picture by creating the shared media player and decoding the clip. Startup therefore pays for a player and decoder just to show a still image. The home circle should show its still without any player running, and the clip should only be decoded once it actually plays, on the scan page.

Right now the still circle asks the player for its first picture through `requestFirstPicture`. `QtMediaVideoPlayer` keeps that picture out of the frames it receives: `receiveFrame` calls `keepFirstPicture`, which holds the earliest frame's image and answers any queued requests. On the home state the controller seeks the paused player to the start so that a frame gets drawn. Because of this, `appeared` always builds the shared player and shows on the output, even though nothing plays. The cause is that the still depends on decoding at all. The picture never changes, so I'll ship it as a PNG resource beside the clip and have a static `clipFirstPicture()` hand it out. That lets me drop the request machinery from `VideoPlayback`, from the player with its `m_firstPicture`, `m_firstPictureTime`, `m_pictureRequests` and the `<vector>` include, and from the fake.

The controller then touches the player only while looping, through `startLoop` and `stopLoop`. `stopLoop` returns early when there is no end observer, so a circle that never looped never creates or seeks the player. `setVideoOutput` should only call `showOn` for a circle that plays the clip. Tests should pin down a few things. The home circle makes no calls on the fake, and the still output receives the shipped picture. Leaving the scan page records "hide", "seek" and "pause". The PNG needs to be added to the module's resources, which still needs a check.